Opening an existing index file checks only its key field, its key length and the split rule. An index whose tree is damaged deeper inside still opens and fails later. Such an index should be refused at open with EDbfEngineError, and the header should say so.

The header comment on OpenIndexFile is the contract callers read. Today it lists three reasons to refuse an index with EDbfEngineError: the table lacks the key field, the keys are longer than the split rule allows, or the key length is not the field's size. A tree that is broken somewhere below the header is not among them. So a bad node probably surfaces only later, during a seek or an update, and by then the table may already be partly written. I want damage anywhere in the tree to be a fourth reason to refuse, with the same exception, so callers handle it in one place. I also want the comment to name it so the contract matches the behaviour.

The check itself belongs in the implementation. It probably has to walk the whole tree when the file opens, which costs time on large indexes. A missing file, or create 1, builds a fresh index, so the check matters for files opened as they are. That includes a read-only table's index on a medium that allows no writing, which should still be refused when damaged. Tests should pin two things: an index with one corrupted node deep in the tree fails to open with EDbfEngineError, and an intact index still opens and reads correctly.